The parameterised CHS tests in this file show up with gtest's default index names, such as Geometries/ChsRoundTrip.RoundTrips/3. The step suite does the same. When one of them fails, the log does not say which geometry, or which mode and starting position, broke. You have to count through the Values list to find out, and the index moves whenever a case is added or reordered. Each instance should instead carry a stable, readable name that states its parameters: the geometry for the round-trip suite, and the mode, start, and expected result for the step suite.

Right now INSTANTIATE_TEST_SUITE_P for ChsRoundTrip and for the step suite pass no name generator, so gtest numbers the instances. The fix is to give each instantiation a lambda over TestParamInfo that builds its name from the parameter. The file already has describe(), which formats a position as "C…/H…/S…". I can't use it, because gtest only allows alphanumerics and underscores in parameter names, and the slashes would be rejected. So I'll add two small helpers next to it. geometry_name spells out sectors per track, the highest head and the highest cylinder, and position_name gives a compact "C…H…S…" with no separators.

For the step cases, the name combines the mode, the from-position, and either "_to_" plus the target or "_fails". The list includes mode -1, and a minus sign isn't allowed in a name, so negative modes are written as "Minus" plus the magnitude. Names also have to be unique within an instantiation. I'll check that no two step cases share mode, from and outcome, and that no two geometries repeat. The lists look distinct, but I need to check that carefully, because gtest aborts on duplicate names. The geometry name carries all three fields of chs, which keeps different geometries distinct.

Other suites in the project are getting the same treatment: packed-array widths, locale cases and partition type bits. That keeps test output consistent across the tree. Nothing about test behaviour changes. The thing to confirm is that the suites still register and run under the new names. A filter built from a readable name should select exactly one instance, for example one mode at one position. That also shows the names are valid and unique.